Replacing an installed file moves it to its backup and then writes the new copy at the file's own name, so a crash in between can leave the file missing or half-written. Backup names avoid only each other, not backups already in "old/". Each file should change in a single rename, with backup names that never overwrite anything already there.

Right now ReplaceEntry carries a backupName. The list step fills it through uniqueBackupName, and only when two targets share a file name. backupPath(entry) is "old/" plus that name, or "_old_" plus the file name. The replace task renames the target to that path and then copies or unzips over the target. Two problems follow. A backup left in "old/" by an earlier run is not stepped round. And the file is gone for as long as the new copy takes to write. Picking names is really a job for the code that plans the replacement, since it can look at what is on disk. So I am dropping backupName and giving backupPath an n parameter: n of 1 gives "_old_<name>", and n of 2 or more gives the further candidates "_old_<n>_<name>".

New content goes to stagedPath(target), a hidden name beside the target, so that one rename puts it in place. isBackupPath lets the undo code recognise a backup. The list step, the replace task and the rollback code all need updating to match. Tests should cover these cases. An existing old/_old_x should push the backup to old/_old_2_x. Two folders that hold the same file name should get distinct backups. A target sitting at another entry's staged name such as ".a.vxmnew" should be refused, and so should a path that leaves the installation.